When the two channels of a stereo pair glide together from the same settings, each ORVELFilterSmoothed redesigns its network and runs the bilinear conversion on its own at every glide step. The work is doubled, and the result is identical. The duplicate design should be skipped when it cannot change the result. A filter must still produce exactly the same output bits as one that always designs for itself, including when the two channels part (different targets, a different rate, glide steps out of phase) and then come back together. Callers that run the lattice themselves also need to know when a glide step may have changed its coefficients.

Today updateCoefficients always calls networkPolynomials on components(), converts with bilinearTransform at sampleRate, and hands the digital polynomials to section.setCoefficients, ignoring its result. The design is a pure function of the components and the rate, so a second channel gliding in step with the first recomputes the same bits. Separately, tick folds the glide into the filter step. smoothStep returns nothing, so a caller running a two-lane lattice for a stereo frame has no way to know when to reload a lane's coefficients.

I'll let a filter point at another one it may take designs from. Each filter records what its latest design was made from: the components, the rate, and whether setCoefficients accepted the conversion. Before designing, the filter compares its own freshly read components and sampleRate to the source's record with memcmp, not ==. That compares bit patterns, so signed zeros and NaNs can't make an "equal" match that would design differently. On a match it copies the coefficients, and it copies the section's k, c and v only if the source's conversion succeeded. A failed conversion fails the same way here, so the section keeps its own previous lattice. The match is made against what each side actually read, not against targets or a serial, so a target or rate that changes on one side alone simply fails the match. Both designs must run on the same thread, and I'll document that.

smoothStep has to return whether a step was due. tick splits into an inline flag test and an out-of-line glideStep that snaps or steps and reports whether a redesign may have happened. The test should drive a source, a sharer and an independent twin through shared and one-sided target changes, rate changes on one side, and an extra tick that puts the source out of phase. At every sample, the sharer's output, k, v and digitalDen must match the twin's bit for bit.